The details window lists the players of the selected replay, but a player's row does nothing when clicked. There is no way to go from a game to that player's career over the replays on disk. Clicking a human player's row should open his career window. The pointer should turn into a hand over the rows that can open one. A computer's row opens nothing. The career window should also count among the app's shown windows, so later windows are placed around it the same way they already are around the details and match windows.

Today TMoreForm already watches the PlayersList viewport through eventFilter. It uses that to bring the main window forward on a press and to add the orders to tooltips. Releases and moves on the rows are ignored. Each row's text is the index of a player in the selected replay's players vector. PlaysTheMatch already tells a real participant apart from the other entries, so I can filter the rows with it. ShownWindows collects the frame geometry of the main window, and of this form and Match when they are visible. The match window uses that list to place itself.

I'll own a TPlayerForm named Career and create it next to Match in the constructor. One helper, CareerRowAt, maps a viewport point to a row that can open a career and returns -1 otherwise. The hover cursor and the click both go through it, so the hand never appears on a row that a click would ignore. It checks that a replay is selected and an item is under the point. The text must parse as a number within the players vector, and the player must pass PlaysTheMatch. That covers computer rows and any row whose text isn't an index. OpenCareer takes the row, reads the player index again with a bounds check, and calls Career->Open with the player's name and ShownWindows(). A failure goes through ReportError instead of escaping the event loop, which matches how other open paths handle exceptions.

I'm acting on a left-button release, not on a press or the itemClicked signal. The press is already consumed for BringMainForward. A release that opens a new window fits better after the press handling. Keeping everything inside the existing eventFilter also keeps the viewport logic in one place. Only the left button counts, so a right click does nothing here. For the hand cursor to follow the pointer without a button held, the viewport needs mouse tracking turned on. Without it, MouseMove events only arrive while dragging. When the point is off an eligible row, I unset the cursor instead of forcing an arrow, so the viewport falls back to its default.

Career must join the window list in ShownWindows. Then the match window avoids it, and Career, given that list, avoids the others. Whether opening a second name replaces the career in place, or whether clicks in the career window drive the main list, is TPlayerForm's business. I'll still check that Open handles being called again while the window is visible.

A GUI test over real replays should pin down several things. Hovering a human row shows the hand, and clicking it opens the career for that name. A computer's row, for example in the HardAI replay, shows no hand and opens nothing. Clicking another human's row replaces the career rather than stacking windows.